The pane and settings classes mix naming styles. A few members use capitalised, COM-style names (the pane's Document() and LocationURL(), the settings' SaveSetting and GetSetting), while everything else is lower camel case (body(), first(), setLoader(), keys()). This makes calls read inconsistently and the names hard to guess. Callers should be able to use one consistent lower camel case style throughout.

In this file the level-game code reaches the main pane's page through `f.mainPane.Document()` in three places. `MainBody` calls it and checks for null before taking `body()`. `onLevelSecondsTick` does the same null check before looking for the "spanguan" span. `onLevelQuestionTick` calls it directly and then `first()`, relying on the body having just been bound and checked. The accessor is being renamed to `document()`, so each call site here only needs the new name. The null checks and control flow stay as they are, because the rename changes no behaviour. I'm not adding a forwarding alias under the old name. Keeping two spellings would leave the inconsistency in place.

The same rename touches every other caller of `Document()`, as well as `LocationURL()` becoming `locationUrl()` and `SaveSetting`/`GetSetting` becoming `saveSetting`/`setting`. That means the tests, the fuzzer entry and the script runner all need updating too, and it's probably worth a search for any leftover uses. The compiler will catch any missed call site. The existing tests that drive pages and settings should pass unchanged in behaviour, and that is the check that matters.